When `$HOME` is unset or empty and neither `--config` nor `$BRENLOW_CONFIG` is given, working out the configuration path prints its own "Error: cannot determine home directory: $HOME is not defined" line and ends the process on the spot. This bypasses the command tree's normal error reporting. The wanted outcome is that `serve` and the other commands get this as an ordinary failure, reported the usual way without the usage text. `serve` should also agree with itself on one configuration path, and keep its registry and certificate cache beside it.

Today `runServe` gets `cfgPath` from `getConfigPath`, which returns a plain string and, when it needs the home directory and `$HOME` is missing, writes to stderr and calls `std::exit(1)`. Later `nodesPath` comes from `getDataDir()`, and `serveProduction` also calls `getDataDir()` for the default cert cache. `getDataDir` is just `paths::Dir(getConfigPath())`, so the serve path computes the configuration path up to three times. Each call could end the process, and since the path is computed afresh on every call, the results need not even agree.

I am making `getConfigPath` return `Result<std::string>`, failing with an `ErrorKind::kEnvironment` error that the command tree reports without usage. In `runServe` I check it first and pass the error through unchanged with `Fail(configPath.error())`, then bind `cfgPath` to the value. Calling `getDataDir` again for the nodes path and the cert cache would mean another Result to unwrap at each site, one of them deep inside `serveProduction`, and it would still recompute. Instead I derive both locations from the path `runServe` already holds, using `paths::Dir(cfgPath)`. That is exactly what `getDataDir` computes, so a bare file name still gives "." and relative paths stay relative.

Separately, the config parser has moved into a `config` namespace under `config/config.h`. So this file needs the new include and `config::serverConfig` / `config::ParseServerConfig` in `serveProduction`'s signature and in `runServe`. A test should pin down three things. First, with `$HOME` empty and no `--config` or `$BRENLOW_CONFIG`, `serve` fails with the home-directory message through the normal error path rather than ending the process. Second, with `--config` pointing somewhere, nodes.yaml and the default certs directory resolve beside that file. Third, a bare config file name resolves them under ".".